The two report panels (the detail report and the monthly report) always open at a fixed 1000×560. In a window smaller than that, a panel runs past the window's edge, and its last columns and its buttons are cut off and can't be reached. A panel should stay inside the window when space is short, and keep its full size when the window has room.

Right now buildFrames gives MrFrame and Frame1 a hard 1000×560. placeFrames then only moves them: it centres each horizontally with qMax(0, (w - width)/2) and sets the top at 60. Nothing shrinks a panel, so an 820-wide window leaves part of it outside the central widget. The fix is in placeFrames, since it already handles the current room. I'll put the full size in one shared constant used by both places. The panel gets resized to the smaller of that size and the room, measured on the height left below the 60-pixel top offset. The height never drops below half the full height, so a very short window still gets a usable panel rather than a sliver. Because layouts handle the contents, the inner widgets should follow the resize.

The test should resize the window to a small size and a large one. For each panel it shows the frame and checks that its geometry lies within the central widget's rect and that every QPushButton fits inside the frame. In the large case it should also check that the size is exactly 1000×560.